When two operations on one instance run at the same time with the same caller-supplied pre-generated key pair, both find the pair new and both use it. This can happen with two group creations, or a group creation and a key renewal. Separately, a retried group creation currently exempts its own pending entry from the uniqueness check. Until that earlier creation's outcome is known, this can give a second group the first one's keys. A pre-generated pair should belong to exactly one operation from the moment it is found new until that operation ends.

Today CreateGroup checks pre-generated keys with checkNewKeyPair and passes a predicate. The predicate lets a pending group that asks for the same name, members, admins and keys skip the uniqueness walk, treating it as this call's own retry. That walk only reads the stores, so two concurrent calls holding the same pair both pass before either stores anything. Wrapping the check in a lock alone would not help, because the pair is not recorded anywhere until much later. I therefore want an in-memory reservation by public-key hash. It should be taken under a mutex together with the store check and held in a scoped object that releases on success or failure.

In CreateGroup I'll declare the hold before the pre-generated branch so it lives until the function returns. I'll fill it from reserveNewKeyPair with state.locks().newKeyPairs and drop the retried-creation exemption entirely. As a result, a repeat of a pending creation now gets NOT_UNIQUE. RenewGroupKey and chooseKeyPair should reserve the same way. Tests should pin down that two concurrent creations with one pair let exactly one through, that a retry of a pending creation is refused, and that the reservation is released after a failure so a later call can use the keys.